Flash writing over ISP is slower than it needs to be. After every page write the programmer waits a fixed 10 ms, whether or not the chip has finished. The result is about 6400 byte/sec on a 64-byte-page part, and the rate is set entirely by that wait. Parts that can report when they are ready should be asked, and the next instruction should follow as soon as the chip says it is done. Nothing else may be sent while it is still busy. The existing checks must keep working: progress, the answer probe after low pages, extended addressing and cancellation.

Today `WritePage` sends the 4C instruction and then busy-waits a fixed 10 ms. The flash transfer tests pin that exactly. A full 8192-byte image is 128 pages at 10 ms each, which reports "6400 byte/sec" and a first status of "6200 byte/sec". A short image reports "5000 byte/sec" over its two page waits. The cancelled transfer reports "6400 byte/sec" for 128 bytes in 20 ms. All of these numbers come from the fixed wait and nothing else, so the wait is the bottleneck. It is also a guess: a part that needs longer gets clobbered, and a faster one sits idle.

I want to poll RDY/BSY with the F0 instruction after each page write and go on once it answers ready. I considered simply shortening the constant. That still guesses, and it is wrong in one direction for some part. Polling adapts to the chip. Parts that cannot be polled keep a timed wait. For a chip that has not been identified, nothing tells me how long its write takes, so it should wait the longest page-write time of any part. The command tests expect that to become a 56 ms sleep.

The fake chip needs to model being busy. I am giving it a `busy_polls` count. It is loaded after every programming instruction: page write, the erase and fuse/lock writes via AC other than Programming Enable, and C0/C2. While the count is above zero, F0 answers 0x01, and each F0 counts it down. The fake also gets a `sent_while_busy` counter. It counts any non-poll instruction that arrives while the chip is busy. That lets a test show that the programmer really waits for ready, not just that it sends polls.

For the full-image test I set `busy_polls` to 2. The answer is formed before the decrement, so each page takes two busy polls and one ready poll. That gives exactly 3 × 128 F0 instructions and zero instructions sent while busy. The exact rate now depends on how much virtual time the polls cost. So instead of matching a string, I parse the figure out of "N byte/sec\r\n" with a small helper that applies `std::stol`. I then assert it is more than four times the old fixed-wait figure, for both the final message and the first status text. The message colour stays green. The short-image test and the cancellation test get the same kind of bound.

The instruction sequences gain a poll too. After the closing page write of a short image, the tail becomes 4C, then F0 00 00 FF, then the 58 08 answer probe. The probe still has to come after the page, because page addresses below 0x100 echo as 00 and the probe's 0x08 is what proves the chip still answers. The single `WritePage(0x3FC5)` now ends with a poll. So does the extended-address sequence, after "4C FF FF AA". The cancellation counts stay the same: two 4C and 64 low-byte loads, with error_at 126.

Other suites feel this as well. In the simulated fault test, the dying chip now spends instructions on polls, so fewer page loads fit before it dies. That lower bound needs loosening. In the controller test, an erase the chip does not survive is now noticed by the first poll, which hears no echo. That changes which error message is logged, and I need to check that the reworded message matches what the controller emits.